The filter already drops IMU samples with non-finite values, but it accepts finite readings no real sensor could produce. A single gyroscope sample of 1e155 rad/s, from a corrupt recording line or a caller's bad value, makes the prediction step overflow, and every later state becomes NaN, so odometry is lost for good. Such readings should be dropped and warned about just like non-finite ones. The state, covariance and clock should stay untouched, and the next good sample should integrate as if the bad one never arrived, with or without unscented prediction.

Today `EKFImplementation::predict` returns early only when the time is not finite or when the gyroscope or accelerometer has a non-finite component. It then warns, rate-limited through `badSamples`, that it dropped an IMU sample with non-finite values. A finite reading such as 1e155 passes that guard. Squaring it in the norm of the step overflows to infinity, and from then on the state and covariance fill with NaN that nothing removes.

I'll widen the guard to a magnitude test: every component of both vectors must satisfy `abs() <= kMaxImuReading`. Written with `<=` and `.all()`, NaN fails the comparison, so the same check also covers the non-finite case. I could instead detect non-finite output after integrating and roll back, but that costs a state and covariance copy on every sample and would have to be done separately in the unscented path. Checking the input before anything is touched is cheaper and leaves the clock exactly where it was. I'll make the predicate a free function so that callers outside the filter, probably the stationarity detector and the still-image gyroscope-bias update, can reject the same samples. That wiring still needs a look. The warning text gains "or readings beyond %g" with the bound, but it keeps the "dropped an IMU sample" prefix that the tests search for.

On edge cases: the bound must stay far above any physical gyroscope or accelerometer range while staying far below where squaring overflows. The test treats 1e6 as still integrable and 1.5e6 and 2e6 as rejected, with negative values counting the same as positive ones. A NaN component must still be refused.

The test should run both the plain and the unscented predictor. It should cover a huge gyroscope value and a huge accelerometer value, at both extreme and just-over-bound magnitudes and with both signs. After the bad sample it should check that the warning appears and that `getTime` still reports 1.0. After several more good samples, the state vector and covariance should equal those of a reference filter that never saw the bad sample, with exact equality, which proves nothing was touched. Direct checks on the predicate should pin the inclusive bound and the NaN case.